The talking-image player only moves its face forward when its own repaint timer fires, so nothing outside it can bring the face up to the clock's current time. Tests that drive a controllable clock need to step the animation on demand, without waiting on real timeouts.

Today the constructor connects `timer_`'s timeout to a private `tick()`. When `animating_ && selfPlay_` hold, it works out the frame index from `since(now(), startedAt_) / kLipSyncFrameMs`, and it also repaints. Because `tick()` is private, the only way to reach that logic is through `QTimer`. A test can supply its own `Clock`, but it still cannot ask the player to catch up to it. It would have to spin an event loop and wait for `kRepaintMs` to pass, which is slow and flaky.

I want to expose the step as a public `advance()` rather than add a separate test-only hook beside `tick()`. One entry point means the timer path and the manual path cannot drift apart. The name `advance()` says what it does (bring the face to the clock's present) better than `tick()`, which names what triggers it. The timer connection calls the renamed method, and the private declaration goes away. A test should set the fake clock past a frame boundary, call `advance()`, and check that the expected frame's values are shown. It should also check that calling it while not animating, or outside self-play, moves no frame.